The meter window keeps redrawing its graph and overlay on every tick even while it is hidden, and each tick rebuilds the whole graph picture from nothing. Hidden windows should draw nothing. When the window is shown again it should at once display up-to-date pictures, including the columns that arrived while it was hidden, so the graph never appears stale or blank.

Right now PaintGraph makes a fresh image of im2's size on every call, draws the whole graph into it with DrawGraph, and sets it as the pixmap. im1Paint draws the overlay whenever the graph option is checked and im1 has a size, and it never checks visibility. So a hidden window still does all this work. I want to keep one picture, graphPicture_, across ticks and let a ScrollingGraph draw into it, so each tick only scrolls and adds a column. The picture is rebuilt, and the graph told to Forget, when its size or device pixel ratio no longer matches im2. The pixmap is set only when Draw reports that it drew something. For the overlay, im1Paint should draw only when the window is visible, and remember in overlayUndrawn_ that it was skipped.

A new showEvent override repaints the overlay if it was left undrawn and repaints the graph if cbGr is checked. The header needs the QImage include and the source file the QShowEvent include, and std::move is no longer used, so the utility include can go. The test should hide the window after one tick, then add traffic, tick again and change gradspin. Both cacheKeys must stay the same while hidden. After show, the overlay key must differ, the bottom-right column must be the new green, and the column before it must keep the first tick's colour.